Loading plug-ins for an archive builds its own partial-load call. It repeats the search path and the notes handling that the general plug-in loader already sets up. So the two can drift apart, and a change to either has to be made twice. There should be one entry point that loads either every plug-in or only those up to the one serving a given extension.

Today `loadPlugins` calls `PluginCatalog::load` with `pluginSearchPath(options.pluginDirectory)` and a lambda that forwards notes to `reportNote`. `pluginForArchive` builds the same search path and the same lambda itself to call `PluginCatalog::loadUntil`, so that only the libraries up to the one serving the wanted extension get loaded. I'd rather not add a second helper. Instead I'm giving `loadPlugins` an optional `std::u16string_view until`, defaulted to empty in the header, and routing it through `loadUntil`. Existing callers keep compiling, and `pluginForArchive` shrinks to `loadPlugins(options, wanted)`. The header comment should say what `until` does, and it needs `<string_view>`.

The edge case is the empty `until`. It now goes through `loadUntil` rather than `load`, so it must still load everything. I need to confirm that `canonicalExtension` maps an empty view to an empty string. I also need to confirm that `loadUntil` treats an empty wanted extension as never matching. If both hold, the `wanted.empty()` guard in `loadUntil` is redundant and I can drop it. A test should check that `loadPlugins` with no `until` gives the same catalog as `load`, and that with an extension it stops at the first plug-in serving it.